When a Win32 walk can't enter or list a folder, the user should be told why: "vanished" when the folder is gone, and "moved" when its name now names a file. Without a reason, a skipped folder is silent and the user can't tell what happened.

The Win32 listing test already checks that enter refuses an empty name, ".", "..", a file, a missing name and a name with a ".." step. It only checks that enter returns false, though, so nothing pins what refusal() reports afterwards. I want two cases fixed in the test. Entering "missing" should leave refusal() as "vanished". Entering "file.txt" should leave it as "moved", since a name that exists but is not a folder most likely means the folder was replaced. The Win32 implementation probably has to tell these failures apart when it sets its refusal text; that still needs a look.

The harder case is a folder that disappears after the walk has entered it. I enter the empty folder "b" and delete it from disk. list() must then fail and report "vanished", so the refusal has to be set on a failed listing as well as on a failed enter. Deleting a folder the walk has open may be blocked on Windows, depending on how it was opened, so I need to check how the implementation holds it. The existing check that list() fails after close() comes after this and is not changed.